When the app asks a mounted exFAT card the drive questions Windows answers (file system name, volume label, serial number, and free and total space), the answers should match what Windows would report for that card. The serial and cluster counts should come from the card's boot sector, and the free count should come from its allocation bitmap. Without this, exFAT camera cards show wrong or missing details next to FAT cards. There is also no test that fixes these answers for exFAT. Separately, the low-level scan test should not rely on the command-line tool creating its own output folder.

For exFAT, the values the drive queries need do not all sit in the boot sector. Bytes per sector and sectors per cluster are there. The volume serial is at offset 100 and the cluster count at offset 92. Free space, though, depends on the allocation bitmap, and the bitmap is found only through its entry in the root directory. The exFAT boot decoder fills in the geometry but never records the root cluster. I need that recorded, a way to find the bitmap entry (type 0x81, with the low flag bit choosing the first or second bitmap), and a count of the clear bits over the first cluster-count bits. Clusters beyond the end of a short bitmap must not be counted as free; I'd rather under-report than invent space.

The test should check the drive queries against independent sources, not against my own decoder. I'll read the first 512 bytes of the closed image and compare serialNumber with the U32 at 100 and totalClusters with the U32 at 92. The expected free count should come from the mounted file system itself, taken just before Close(). The image helper gains a way to get it from statvfs, since exfat-fuse reports f_bfree in clusters. Adding two photos and deleting one means the free count reflects a real deletion, not just a freshly formatted card. The test also checks fileSystem "exFAT", label "CARD", 512 bytes per sector and 8 sectors per cluster, which is the geometry these test images are expected to have.

In the low-level scan test, I'll create the output directory before running trellmond-cli, so the test does not depend on whether the tool makes the directory itself. That behaviour still needs a look on the tool's side, but the test shouldn't hinge on it.